Print jobs always put their scratch files in the system temp directory: the spool PDF sent to the queue, and the folder of per-page parts joined into a PDF. On machines where that directory is small, slow or not wanted for print data, large jobs have nowhere else to go. The scratch location should be chosen in one place, so it can differ from the system temp directory and stay the same across both kinds of file.

Right now printToQueue builds its QTemporaryFile from QDir::tempPath() plus a hard-coded "letterloom-druck-XXXXXX.pdf" name. writePdf builds its QTemporaryDir the same way with "letterloom-teile-XXXXXX". Each call site therefore fixes both the location and the naming pattern on its own. Any change to where scratch data lives would have to touch both places and keep them consistent. writePdf's comment notes that the join needs memory in proportion to the pages, so these parts can be large, and where they land matters.

Rather than adding a path parameter to PrintRun, I would route both templates through a small PrintScratch helper. spoolFileTemplate() and partsFolderTemplate() each return the full template string, and the helper decides the base directory. With that, PrintRun no longer needs QDir, and that include can go. The helper should probably fall back to QDir::tempPath() when nothing else is configured, and keep the XXXXXX placeholder and the .pdf suffix so QTemporaryFile and QTemporaryDir still work as before. The failure handling stays as it is: if the directory is unusable, open() or isValid() fails and the code returns SpoolFileFailed. Tests should check that both templates point at the same chosen base, that they keep the placeholder, and that an unwritable base still surfaces SpoolFileFailed.